When Parcelora is started while an earlier instance is still shutting down, the new start hands its "show" or file request to the old instance and then quits silently. The request is lost and nothing opens. A later start should notice that nobody took the request. It should then take over once the old instance is gone, or tell the user why it is exiting.

Right now LocalIPCClient::send resolves the server path, connects with a bounded wait, writes in a loop that stops when waitForBytesWritten stalls, and aborts the socket. It returns nothing, so sendShowOn and sendFile return nothing either. A missing path, a failed connect and a partial write all look the same as success to the caller, and handOver in main cannot tell that the running instance has stopped listening. I'll make send return bool: false for an empty path or a failed connect. After the write loop it returns whether bytesToWrite() is zero, and it must capture that value before abort(), because abort discards the buffer.

sendShowOn and sendFile just pass the result through. I'm keeping the per-call connect wait as it is. Retrying belongs to the caller, and the caller can recheck isFirstInstance between attempts. So handOver will loop on sendShowOn for a bounded time, return no exit code once this start owns the lock, and otherwise show a notice. The main window's closing signal also has to delete the IPC server, so that an instance on its way out refuses requests instead of swallowing them. A test should cover three cases: false when no server listens, true after a full write to a live server, and false when the write stalls.